The Python binding for compiling a circuit carries its own plumbing. It has a hand-written error translator for the compile library. It passes explicit class objects (circuit_class(), property_set_class()) when checking arguments, and it builds results with a circuit-specific constructor. This duplicates what the shared binding layer should do for every wrapped library type. The compile entry point should instead use the common, type-driven conversion and error-raising facilities, so that adding or changing a bound type doesn't need per-module glue. The Python-visible behaviour of `compile` should stay the same.

Right now compile_circuit validates its two arguments through a local argument helper. The helper takes the ClassDef explicitly, calls receive<Value>(object, cls), and on failure calls prefix_type_error with the parameter name. Failed compiles go through compile_to_py_err, which raises a runtime error prefixed "Compile Error: " with compile::to_string(error). Success returns new_circuit(...). Because of all this the module includes python/circuit.hpp and python/property_set.hpp just to reach the class objects and constructor.

I want the class to follow from the C++ value type. So argument drops its ClassDef parameter, calls receive<Value>(object), and reports failure through argument_failed(name). The result goes through a generic wrap on the moved compiled circuit. The error goes through LibraryError<compile::CompileError>::raise. All of these come from one python/classes.hpp, which replaces the two per-type headers. I could have kept passing class objects, since the current code already takes that route, but that keeps every binding module tied to each type's header and leaves one error formatter per library. A type-keyed mapping centralises both.

Some things need checking. The text raised for a CompileError should probably stay as it is, so I need to confirm how LibraryError formats it. argument_failed must produce a TypeError that names the parameter, like prefix_type_error did, or callers will see different messages. Tests should pass a wrong-typed circuit and a wrong-typed target and check the TypeError names "circuit" and "target". One test should trigger a compile failure, for example an invalid layout, and check the exception type and prefix. Another should confirm a successful compile still returns a circuit object.